The top panel has no way to filter the connection list. Users want a filter box there, sitting between the status sentence and the options button. It should use whatever width is free, within sensible bounds, and work the same in both front ends.

The shared layout code already places the options button to the left of the help button with OptionsButtonPlace. The Win32 front end lays out the sentence labels through SentencePlaces. Nothing yet says where a filter box goes. I'm adding FilterBoxPlace beside OptionsButtonPlace so both front ends can share the geometry. Its right edge is the options button's left edge less the gap. The room it has is from that right edge back to the sentence's end, less one more gap. The width is that room clamped between the minimum and maximum, and the box is centred vertically in the panel height. Every constant passes through scale, so high DPI behaves the same.

Edge case: in a narrow panel the room can fall below the minimum. The lower bound then wins, and the box may overlap the sentence. I accept that rather than letting the box shrink to nothing. The Win32 window takes sentenceRight from the last sentence place, and that list now includes the filter-count label. The Qt panel instead uses a stretching widget. Tests should pin the clamping at both bounds and the right edge sitting exactly the gap's width from the options button.